At start-up the program asks the system for its printers on a thread of its own, and the first use of the printer list, like closing the program, then waits for that answer. Closing can therefore hang on a slow printer system, and the print-support plugin is loaded away from the thread that uses it. Printers should be asked for only when the set-up first needs them, on that same thread, and closing should never wait on them.

Today TProgramBlock::Start calls StartAskingForPrinters. Unless a test's list is in place, this launches std::async to call QPrinterInfo::availablePrinterNames once, keeping the future in PrintersAsked. TSystemPrinters::Names and Open both block in WaitForPrintersAsked until that future is consumed, and the TProgramBlock destructor calls StopAskingForPrinters, which waits the same way. So a slow CUPS answer probably delays shutdown. The plugin's libraries also load on a worker thread, while the rest of Qt's print support runs on the thread that reads the printers. I could try to keep the head start and make shutdown not wait, for example by detaching the thread. But then a thread could still be inside the plugin while the application tears down, which seems worse. Paying the load cost on first use, as the code could always do, is simpler and easier to reason about.

So I am removing the whole mechanism: PrintersAsked, WaitForPrintersAsked, both public functions and their header comment, and the <future> and <system_error> includes. Names goes straight to QPrinterInfo, and Open no longer waits. In the program block I drop the calls and the include, and rewrite the Start comment so it names only the fonts and the version. The test for asking ahead goes as well, along with its QPrinterInfo include. The tests that use TScopedPrinterList still cover a list put in place of the system's. It is worth checking that nothing else in the project calls the removed functions.